The flipBooks table lists one entry per line. This does not match the layout the project's code formatter produces for short brace-initialized arrays. Reformat it so it matches that output and stops showing up as formatting noise. Keep the data and behavior exactly the same.

The flipBooks array holds ten FlipBook entries. Each has a name, a frame count, a width and height, and a draw function such as drawTunnel or drawStarfield. Right now each entry sits on its own line. The formatter probably packs short initializers into aligned columns, two per line, so running it over this file would rewrite the table. I want the source to match that output now, so that later real edits are not mixed with whitespace churn.

This is only a layout change. Every tuple keeps its values and its position in the array, so any code that indexes flipBooks or iterates over it behaves the same. The entry order matters most here, since consumers may rely on it. I will pair entries in their current order: hora with retro, weed1 with weed2, and so on through pvn. I will pad the left column so the second entry on each line starts in the same column, and keep the trailing comma. I am not adding a formatter-off guard, because the goal is to agree with the tool, not to fight it. No test needs to change. A build plus the existing checks are enough, and a formatter dry run should then report no difference for this file.